When a media library title contains a line break, the library reports it as " / ". The converter then uses that name for the output file, and the slash makes it a path. The output lands in a folder that does not exist, or above the output folder. Each output should be a plain file directly inside the chosen output folder.

BuildEncoderArguments passes row.filename straight to ChooseOutputPath as the base name, together with the output folder, extension, separator and exists check. The library turns a line break in a name into " / ", so the separator ends up inside the base name. The joined path then points into a subfolder that is probably missing, or, with a name like "..", into a folder above the output folder. I could strip or replace the separator inside filename. But the file's real name on disk is already a plain name, so I take the last component of row.filepath instead.

If the filepath has no separator, I use the whole string. I drop the extension only when a dot sits past position 0, so a name that starts with a dot keeps it. Names without the separator go through unchanged. A test should give a title containing " / " and check that the output lands directly in the output folder under the source file's stem.